The dot-matrix report card prints a subject's annual mean as the plain sum of the four bimester grades over four. The final minutes and the result line decide the year on a different mean. The card should print the same mean the year was decided on, so a pupil's card and the minutes agree.

Today matrixCardLine gathers each bimester's stored grade into a Bimestres and formats mediaAnual4 of it as "#0.0". When no bimester holds a grade, it prints "-" instead. That mean ignores a recovery grade that is higher than the bimester grade. It ignores bimesters the pupil is exempt from. It also ignores the extra assessments. finalResult, the final position that the result line and now the minutes use, takes all of these into account. So the card can show an average that disagrees with the year's decision.

I'll print finalResult(cls, chamada, subject).mean.printed() instead of reimplementing the rule here. A second copy, like the old finalAverage of the minutes, would drift again. I keep the graded guard so a row without any grade still shows "-", and I drop the local grades array. The header comment and the average field's comment need updating. A test should pin that an exempt bimester and a higher recovery grade change the printed mean on the card, matching the minutes.